The comparison page for several results has three problems. It shows a row for every field even when no machine reported a value, so it fills with empty rows such as core voltage. The "time against the first" row sits at the bottom, far from the time row it depends on. And from a compared result there is no way to reach that result's score card. The page should hide fields that are empty for every result. It should put the percentage row directly under the time row. It should link each result's card next to its number.

Right now comparePage builds a Result row and a Processor row. Then it emits one row per entry in fields(), whatever the values are. Last of all it appends the "Time against the first" row. A field that every machine left blank, such as Vcore, becomes a row of empty cells. The relative time row ends up after every other field, even though it only makes sense next to the absolute time. I'll handle both inside the field loop. If std::all_of finds field.value(r) empty for every result, I skip the field with continue. If the field label is "Time", I emit the difference row right after it, still using results.front().seconds as the reference. A field that only some machines report keeps its row, with blanks where values are missing.

I'm keying on the label string rather than adding a flag to Field. That keeps the change local, though the row silently disappears if the label is ever renamed. It also disappears if every result's time value comes back empty. That is probably never the case, but it needs a check. The Result cell gains a "card" link to /score.svg?id= with the id. The test should assert that ">Vcore<" is absent when no result reports it. It should also assert that the reference / +25 % / -25 % cells still appear.